When the width view shows a file, its chance comparison p is computed from the 4001 cells counted from "Start =", not from the symbols the scan actually read. The p can then contradict the curve and band, for example for a picture whose first 4001 symbols are blank. The p should describe the same symbols the view shows.

Today widthChance takes the Cells and a start, clamps the start to lastCell, and counts ones, rare pairs and their exact moments over cellCount − start cells. For a file, the width view's curve and band come from the scanned symbols, which can number far more than 4001 (a file can hold 2 Mbit). So the p is of different data. I add an overload in this header that takes a pointer to codes and a count, clamped to mostScanned. The old overload becomes a thin wrapper over it, so the cells path keeps behaving as before. rarePairs has to work on a raw code pointer and length instead of on Cells plus a start. The moments are exact for any length, so no reweighting is needed.

widthsResult now also receives the scanned span. It uses the new overload only when scan.origin is WidthOrigin::file and the span is non-empty. Otherwise it falls back to the cells from "Start =". Every caller of widthsResult still needs a look so it passes the span. The edge cases stay: too few codes for two lines, and a single symbol, both end silent. A test should check that random files of varied ones share fall below .05 about as often as expected. It should also check that a picture whose first 4001 symbols are blank gets a p far below .05.